kelvo-serve can only stream live game events to the browsers that connect to it directly. That does not scale to a large audience. It should also be able to forward every event to an external fan-out server, such as nginx's nchan, given by an http address on the command line.

The option parser handles --listen specially through its own parse and sends every other --something to valueSlot, which stores the text in a string field. It also rejects any option that is neither --listen nor known to valueSlot. A push target is not a plain string. ServeOptions is to hold it as an optional web::PushUrl, so it cannot go through valueSlot. I handle --push in takeOption the way --listen is handled: parse it with web::parsePushUrl and store the result. If the parse fails, I set an error in the form "not an http:// address to push to: " followed by the value, and return false. The unknown-option check also has to let --push through, or the parser rejects it before its value is ever read.

Around this, the usage string gains [--push URL]. ServeProgram probably builds an EventPusher only when push is set, and the web server hands each content to it through a sink. Tests should pin down that a valid http address is accepted, that a non-http value gives that exact error, and that --push with no value still behaves like the other options.